Readers that need to look inside the store mirror, such as the fleet pause settings, get it as text from read_store_mirror and then parse it again, even though that function already parsed it to project the settings. Callers need the mirror as a parsed value, without the second parse.

Today read_store_mirror reads "store.json", parses it, checks is_mirror, projects the settings under the legacy settings key, and then writes the result back out as compact text. pause_settings calls it and runs json::parse on that same text, so every call on a stored file pays for two parses. I want a sibling declaration, read_store_mirror_value, that returns an optional json::Value with the same meaning as the text version. It gives none when there is no file and the projection leaves "keys" empty, and also none when the stored text is not a mirror. I plan to move the shared read and projection into an internal helper so that the two entry points cannot drift apart. Like the text version, the new function takes only the settings lock.

There is one asymmetry. When the stored text is not a mirror, the text reader still returns the raw stored text, but the value reader returns none. When the settings load fails, the value reader returns the parsed mirror without the projection. Tests should check that the two functions agree on the mirror's contents, and that the empty-file case returns none from both.